Reading documents whose compressed objects are spread over many object streams is slow. When fetches move back and forth among more than a handful of streams, the reader keeps re-parsing and re-decoding the same streams. The reader should keep enough streams ready that such documents read without that repeated work.

Right now the reader keeps at most kObjectStreamCacheSize object streams, which is 8, both parsed and decoded for raw text. The comment says that limit was chosen so fetches alternating among "a handful" of object streams do not rebuild one each time. Ordinary files can spread their objects over far more streams than that. A pass that visits objects in number order, or page by page, can then cycle through more than eight streams. Each miss evicts a stream that is needed again soon after, so decoding repeats. I am raising the bound to 64 rather than making the cache unbounded or sizing it from the stream count. A fixed cap still limits the memory a hostile file can claim through decoded stream text, while covering far more realistic layouts. The eviction logic itself stays as it is.

The same column-limit reformatting applied elsewhere also wraps the replaceable_ insertion in readTable, with no change in behaviour. A test should build a document with objects in more than 8 object streams and fetch them in interleaved order, checking the text is correct. It should also use more than 64 streams, so that eviction still returns correct objects.